When a save of one of the profile's files is cut short, its temporary file is left in the profile folder. At start-up today only temporary files older than a few minutes are cleared, because another running copy of the program might be writing a young one. So a crash followed by a quick restart leaves the leftovers behind until some later start. Now that the program refuses or hands off a second start on the same profile, that caution is no longer needed. Every leftover temporary file of the profile's own files should be removed at start-up, whatever its age.

RemoveStaleTempFiles goes through the folder and matches each entry against the profile's file names followed by ".tmp-" and six letters or digits, or by ".part". For a match it reads the last-modified time and skips the file if it was written less than kInUseSeconds (ten minutes) before `now`. An overload takes `now` as a parameter so tests can move time forward. The skip exists only because two programs could share a profile, and a young temporary file might belong to a save that is still running.

Startup now takes the profile's instance lock before any file of the profile is read. A second start either forwards to the owner, which brings its window to the front, or stops with the busy message. So whoever calls the cleanup is the only program writing into the folder, and any temporary file there is a leftover. I can drop the age check and the `now` overload completely, and update the header comment to say why age no longer matters. I could keep a shorter grace period instead, but a restart right after a crash would still leave files behind, and that window would cover nothing. One thing I still need to check is that every caller runs only after the lock is held.

The name matching must stay strict. "chats.dat.tmp-abc" is too short, "other.dat.tmp-Ab12Cd" is not a profile file, and the damaged copies, backups and "chats.dat.lock" must all survive. The lock file matters most: it belongs to the running instance and must never be mistaken for a leftover.

The test should age some leftovers by an hour and leave one ("secrets.json.tmp-Live01") fresh. It should then check that all four are removed and that the count returned equals their number, while every kept file stays, the lock file included. The profile-level tests no longer need their Age helper: the interrupted-save and killed-midway scenarios should clean up fresh temporary files directly.